The clock timer wakes the program every second, even when the window is hidden and the tray icon is not blinking. In that state nothing on screen shows seconds; only the turn of the minute matters, for chimes and alarms. That is a lot of needless wakeups for a program that sits in the tray all day. I want the clock to tick each second only while seconds are actually visible, and to sleep much longer otherwise. Chimes and alarms must still come at the right minute, and a suspend or a clock change must not make them late by more than a few seconds.

Today, `Timer1Timer` stops `Timer1` once the mail check is done, so that ticks cannot overlap. A small `Rearranque` guard then restarts the timer with a plain `start()` however the tick ends. The interval never changes, so the tick comes at the same steady pace whether the window is open or the program is just a tray icon. But the seconds are only seen in two places: the window's `Label1` clock and the icon's blink (image index 1 or 2). Chimes, spoken alarms and the alarm windows all hang on the minute, which `ultimominuto` tracks.

So I want the restart to ask the form for its pause. I'll add a `pausareloj()`. It returns 1000 when the window is visible or the icon is blinking. Otherwise it computes the time to the next ten-second mark of `reloj()`, minus the current milliseconds, plus a small `kMargenReloj`. The guard will hold the form rather than the timer, so it can call this. I could sleep straight to the next minute, but the program often runs across a suspend or a manual clock change. A timer armed for a whole minute could then leave an alarm late by nearly a minute. Waking on each tenth of a minute caps that lateness at seconds. The margin matters because timers can fire a touch early. Landing just past the mark means the tick reads the new second. If it does fire early, say at :59.600, the next pause is just the remaining 400 ms plus the margin, not another full ten seconds.

Going slow is easy, because the next tick picks the new pace by itself. Going fast is the hard direction. If the icon starts blinking or the window opens while the timer sleeps for up to ten seconds, the seconds would freeze. So I'll add `relojalsegundo()`, which restarts the timer at zero when it is active on a slow interval. It leaves the timer alone when it is already at 1000, or when it is stopped inside a tick, since the guard will choose the pace on the way out. I'll call it from `setTrayImageIndex` for indices 1 and 2. I'll also call it from a new `showEvent` override, declared in the header. Hiding and reading mail need nothing; the next one-second tick drops back on its own.

One tick may now cover a run of ten seconds instead of one. I still need to check that the chime and alarm logic keys on the minute changing, and not on seeing every second. The `ultimominuto` comparison suggests it does.

The tests should pin down the hidden case. Starting at 10:58:53.300, every later tick must land on a tenth of a minute at exactly `kMargenReloj` milliseconds, within the ten-second bound. That means one tick, then six per minute up to 11:30:50, while still speaking the 11:00, 11:15 and 11:30 chimes and the 11:07 alarm, with one window. A second test covers the switch to one-second ticks when the blink starts or the window is shown, and the return to the slower pace after reading or hiding.